When a board's serial port disappears because the board lost power, the window only shows that the device disappeared and drops the connection. It should follow the port while no file is in flight. It should tell the operator when the port goes and when it returns. If the port comes back but will not open, it should say why and what to do. Operators power-cycle boards all the time, and they should not have to reconnect by hand.

Today the window's onPortLost takes no argument. It treats every loss as the adapter going away: it marks the link disconnected and resets the button. The link will now report a lost port with a SerialStatus, and it will signal when a followed port goes away and comes back. So the handler needs the failure, and when that failure is not ok it hands it to noteOpenFailure so the cause and remedy are shown. The first "went away" note for each device path should be the full advice, and later ones shorter. For that I keep a set of device paths already advised. I key it by device rather than using one flag, so that a second device still gets the full advice.

When the port returns, the link has a notice about other programs holding it. Producing that notice scans /proc, and the scan must not run while a freshly plugged board is being probed in WaitBootPrompt, because its bootloader may listen only briefly. So I set a due flag, noticeDue_, and deliver the notice from a helper that also runs on each session state change other than to Idle. It only delivers once the state has left WaitBootPrompt. A test should check two things. First, the notice is held back during WaitBootPrompt and given exactly once after. Second, the full advice appears only on a device's first departure.